Every caret blink currently asks the chunked text layout to find the caret's line again, and in tall notes that is slow. Callers need a reliable way to tell when the lines they already read may have moved or changed. That would let a field keep the caret rectangle it found and reuse it until the layout actually changes.

Today ChunkedLayout gives no sign of when its line structure shifts. Fields call lineForTextPosition on every caret paint, and that lookup may lay a chunk out. The one place where line positions are reassigned is countLines, which walks the chunks and sets firstLine and the running total. So I'll bump a mutable generations counter there and expose it through generation(). Whatever callers cached against one value stays valid while the value holds. A chunk laid out during the lookup itself probably ends up in countLines too, which is why RowField has to read the generation after calling caretAt, not before. Restyles, colour changes and scroll don't go through countLines, so the fields still clear their cached caret themselves on restyles and colour changes, and NoteField keeps the scroll in its cached caret.

While I'm in update, the inline std::mismatch code that finds the shared prefix and suffix gets replaced by commonStart and commonEnd from core/text.h, bounded by common - pre as before. A test should check that generation() changes after an edit that rewraps lines. It should also check that the value holds steady across repeated caret lookups when nothing changes.